The test helpers can only run a separate executable and collect its output and exit status. Some tests need to run a piece of in-process code as if it were a program's main: capture what it prints to stdout and how it ends, including a call to exit or a crash, without taking the test runner down. This is needed on non-Windows platforms only.

Today `run` starts a program, probably with posix_spawn, and pipes its stdout back. It reads until EOF and retries on EINTR. It then waits for the child and reports WEXITSTATUS, or -1 if the child did not exit normally, with `native_status` set to the same value. Running arbitrary code this way would mean building a separate binary for it. Forking the test process is simpler and keeps all of its state. So I'm adding `run_forked(body)`, declared only under `#ifndef _WIN32`, which takes a std::function, so the header also needs <functional>.

The parent reads and waits exactly as `run` does. The child closes the read end, dups the write end onto fd 1, runs the body, flushes stdout and calls `_exit(0)`. This way a normal return means status 0, and the child skips the parent's atexit handlers and static destructors. Before forking I call `std::fflush(nullptr)`, which needs <cstdio>. Otherwise text still buffered in the parent would be copied into the child and printed twice. A test should pin down three cases: a body that prints and returns gives that text and status 0, a body that calls exit with a code reports that code, and a body killed by a signal gives -1.